The traffic totals are wrong in several common setups. In "all connections" mode the same bytes are counted more than once when traffic passes through stacked or virtual links such as bridges, veth pairs, tunnels or PPP over Ethernet. Traffic is lost when a link is created or deleted between two updates. A link deleted and recreated under the same index is counted against the old link's counters. On sources with 32-bit counters, a counter that restarts at zero shows up as a huge false spike. Each byte should be counted exactly once, and link churn should neither lose traffic nor invent it.

Today `updateStatistics` handles "all connections" in `countAllConnections`. That code needs row addresses and skips any row whose address is `0.0.0.0` or `127.0.0.1`, and it counts every other row. A bridge and its ports, a veth pair, or a tunnel and the device under it each report the same bytes, so the total grows with every layer. Address entries go through `countPerEntry`, which keeps per-entry baselines keyed only by `ifIndex`. A link that is deleted and recreated with the same index is therefore measured against the dead link's counters. For 64-bit sources the result is zero, because the counter looks reset. For 32-bit sources `delta` masks the difference and returns close to 4 GiB. A link that appears and vanishes between two updates contributes nothing. A brand-new link only gets a baseline on its first appearance, so the bytes it carried before that are dropped.

The tables now report more about each link: kind, master, parent, a virtual flag and a `life` number. They also offer `lifeCount()` and a bounded history in `endedLinks()`, which carries the last counters of each link. For all-connections I will stop filtering by address and let `selectEdgeLinks` mark which rows are the edge of the machine. `matches` then treats `kKindAllConnections` as "this row is marked in `m_counted`". That lets all-connections share one counting routine with the per-entry path, `count` over a span holding just the first entry. I prefer this to patching the address filter, because addresses say nothing about stacking. It also means all-connections no longer has to read addresses at all.

Lives fix the baseline problem. Each `RowBaseline` stores its life, and `count` subtracts only when the baseline's life equals the row's life. If the lives differ, or there is no baseline, I count the row's full counters only under three conditions: the row's life is non-zero, it is above the watermark taken from `lifeCount()` at the previous update, and at least one matching entry has already been counted before. A source without lives reports 0 everywhere, so the comparison behaves exactly as before. I also set the watermark when there are no entries. Otherwise an entry added later would count every link that existed before it as new. The counting test depends on `isFirstTime`, so entries must stay first-time for the whole pass and only be cleared afterwards through `m_seen`. Ended lives are handled in `countEndedLives`. It runs only when the newest ended life has changed since the last pass. For each ended link it adds the bytes since the matching baseline once, even if several entries share that baseline, then forgets the baseline so seeing the link again is harmless.

For 32-bit counters `delta` should accept a wrap only when it is plausible. The wrapped amount must be at most 2^31. When the speed is known, it must also be no more than twice what the link could carry in the elapsed time; the factor of two leaves room for a link whose speed dropped during the interval. Anything else is a restart and counts zero. That check needs elapsed time, so baselines carry `atMs` taken from a `Clock`. I add a constructor that takes a clock for tests, while the default one builds the system clock. Ended links pass speed 0, which leaves only the 2^31 bound.

A failed interface read still returns before touching baselines or the watermark. `countedLinks()` gives the descriptions of the rows that would be counted, so the selection can be checked by eye. The header needs the new members, `clsInterface` needs `setBaseline(RowBaseline)` and `forgetBaseline`, and the removed address constants go away.

Tests should use fake tables and a fake clock. They need to cover five cases. A stacked pair must be counted once. A link recreated at the same index must count from zero, not wrap. A link born between updates must have all its bytes counted. A link that ended must have its final bytes counted exactly once across entries. A 32-bit drop must be rejected when the link could not have carried that much in the elapsed time.